Today, when the link sends a frame, it takes whatever line arrives next as the answer. A reply that arrives late to an earlier frame is accepted, and so is a line from a different board. The result is that a value gets credited to the wrong unit or command. Only a reply from the family and unit the frame was addressed to should count as its answer. Everything else should be discarded and logged. The unit scan's identity check and raw text commands need the same protection.

At present the header offers only ReplyFromAddressOf, which checks whether the reply's second character equals the frame's second character. Receive in BoardLink reads one reply into the slot and returns whether it was complete, with no check of where it came from. A late answer to an earlier frame can therefore land in the slot of the current one. The same happens with a reply from another family that uses the same unit digit. I want pure protocol functions that decide pairing, so the link can skip lines that do not match until its deadline runs out.

ReplyMatches takes the family code and unit, and it requires both the reply letter and the unit digit. Some families accept more than one letter. Axis frames can name several axes, so any axis letter ('w' 'x' 'y' 'z') must pass. QBoard also answers with its reading letter 'q'. Units above 15 and unknown codes return false.

Raw text has no code. If the text starts with a family letter and a hex digit, I check only that digit, because the board may answer a raw command in another letter. Text that names no unit accepts any reply.

ReplySender and AnswerSender map a reply, or an expected answer, to a UnitGroup and unit. The link can then keep track of which units still owe a reply: it drains stale input before sending, and waits briefly for a late reply from that unit before trusting it again. ReplyAnswersFrame replaces the bare address check in the scan, but falls back to that check when the frame names no family.

Tests should pin down the following cases:
- wrong digit, wrong letter, and case differences
- an empty reply and a one-character reply
- hex units such as 'A'
- the QBoard 'q' reading letter
- cross-axis letters, including an AxisUnit frame rejecting 'q'
- a raw code passed to ReplyMatches returning false
- unit 16
- raw-text rules, including "Dz", which names no unit